Today a COM number can only be mapped in Com_Map.txt to a local serial device. Many of our instruments sit behind network serial servers, either raw TCP or RFC 2217. Reaching them now means running a separate redirector to fake a local device. I want a Com_Map.txt line to name such a server directly, so that OpenCom, ComRd, ComWrt, the flushes, time-outs and hang-up detection work on it as they do on a device. Two COM numbers must never hold the same server at once, just as with devices. A malformed address should be reported clearly.

Right now a Port is a bare file descriptor plus its path. Its destructor clears the exclusive mark with TIOCNXCL and closes the descriptor, which also drops the flock. Every operation works on that fd directly. ComWrt and ComRd call write and read and then wait in WaitReady, which polls with a deadline. ReadSome treats a readable-but-empty read as a hang-up. HungUp polls with zero events. The flushes call tcflush. The link_ member exists but is always Link::Device.

That design leaves no room for a TCP connection, and an RFC 2217 server adds its own work: telnet framing, and negotiating baud and frame format. I don't want to branch on link type in ComWrt, ComRd, ReadAvailable, Flush and HungUp. Instead the Port should own a transport object that offers write, read, wait, flushIn, flushOut and hungUp. Each of these reports its failure as a reason string, not errno, because a socket or protocol error has no meaningful termios errno. The device transport takes over the fd along with the TIOCNXCL-and-close teardown, and I need to check that teardown really moves into it. The read and write loops keep their shape and only swap the calls. The existing reason texts such as "reading" and "waiting to read" should stay the same for devices, and that needs a look once the device transport exists.

OpenPath becomes a dispatcher. It parses the mapped path as a network address, and if parsing fails with a complaint, it reports COM_NO_DEVICE naming the Com_Map.txt entry. The device branch keeps its steps: the DeviceHolder check, OpenDevice, ConfigureLine, tcflush and the parity record. The network branch validates the settings first, so a bad baud rate fails the same way on both kinds of link. For that I split the checks out of ConfigureLine into CheckLineSettings. It then connects with a deadline of kConnectSeconds. A raw server keeps its own line settings, but the settings still have to be valid.

The in-use check needs rethinking. holderOf only looks at ports already in the table. A connect can take seconds, and network ports may be opened from worker threads. So two numbers could both pass the check and both reach the same server. I'll have claim(port, key) record the key as being opened and refuse if another number either holds it or is opening it. release clears the claim, both on failure and after put. The port's own number is skipped, so reopening under the same number isn't refused by itself. The key for a server has to be canonical. I lowercase the host and render the address with its link kind and TCP port, prefixed with "tcp". Then the same server written in different letter case still counts as one holder.

Other code depends on this too. TestOpenCom saves and restores termios around a test open. For a network path it must skip SavedLine, since there is no local line to save, and it can recognise such a path by "://". Flush loses its queue and description arguments and just picks in or out.

Tests should cover the following:
- Two numbers mapped to the same device, and two to the same server with differently cased host names, give COM_IN_USE naming the first holder.
- Concurrent opens of one server from two threads let exactly one succeed.
- A failed connect releases the claim, so a later open can proceed.
- A malformed address reports COM_NO_DEVICE with the map entry in the reason.
- A bad baud rate on a network port gives COM_BAD_SETTING before any connect.
- Reads, writes, time-outs and HungUp behave on a local TCP peer as they do on a pseudo-terminal.
- Device behaviour, including clearing the exclusive mark on close, is unchanged.